The alarm-check tests carry their own private helper for running a case under a temporary TZ value, while other tests get a time-zone helper from a header included by a bare relative name. One shared time-zone helper for all tests is wanted, so the TZ handling is no longer duplicated and cannot drift apart.

Right now this test file defines a local ScopedTimeZone class. Its constructor saves any existing TZ, sets the new one and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. Copying is deleted. Other test files include "time_zone.h" by a bare name, so a time-zone helper already lives somewhere in the test tree. Keeping a second copy here means two implementations of the same save-and-restore logic, and a fix to one would probably not reach the other.

I'll point every test at "support/time_zone.h", matching how "support/temp_data_folder.h" is already included. I'll drop the local class and bring in test::ScopedTimeZone with a using-declaration, so the existing uses in AlarmCheckTest stay as they are. That only works if the shared header really provides test::ScopedTimeZone with the same constructor taking a const char* and the same restore behaviour, including the unset case, so I need to check it. The header probably has to move into support/ too. Once the tests compile again, the existing alarm-check cases run under a changed time zone should still pass, and that confirms TZ is restored after each case.